Every scroll, caret move and keystroke repaints the whole editor window today, even when only one row has changed. Typing a character, moving the caret within its line, or scrolling one line with the arrow keys or scroll bar causes a full redraw, which is wasteful and can flicker. The window should repaint only what actually changed. A typed character should repaint just its row. A one-line scroll should shift the existing picture and draw only the row it uncovers. Long jumps, line splits and smooth-scroll steps should still repaint everything.

Right now ScrollLines sets the new top line and, for a move of exactly one line, calls DrawScrollSteps. Whether or not any steps were drawn, it then calls view.RequestRedraw(kRedrawAll). KeepCaretVisible also requests kRedrawAll after its top-line adjustment, even on the branch that doesn't recentre the window. Every scroll therefore marks the whole view dirty. The new row-tracking in Refresh can't do better, because kRedrawAll forces changed to cover every row.

DrawScrollSteps returns early when SubScroll is one step or less, or when there is no paintNow callback. In that case the caller can't tell whether anything was drawn. I'll have it return a bool: false when it bails out early, true after it paints its steps and resets pixelShift. If a one-line move drew no steps, ScrollLines sets kViewScrolledUp when the top line moved down and kViewScrolledDown when it moved up, instead of requesting a full redraw. NoteChangedRows then turns that flag into a shift plus the single uncovered row. When steps were drawn, or the move was longer than one line, a full redraw is still right. In KeepCaretVisible, the kRedrawAll request moves inside the recentring else-branch, so that only the long jump repaints everything.

NoteChangedRows already falls back to a full repaint when both scroll directions are set, or when a scroll arrives while rows are still pending, so stacked one-line scrolls in opposite directions stay correct. The tests should pin down several outcomes: a scroll-bar line down notes row 9 with shift 1, a line up notes row 0 with shift -1, and a caret stepping off the last row behaves like a line down. A far jump should still cover every row. Painting just the noted row should emit exactly one text run, at that row's y position.